Changing only a cell's format, such as a row height, does not mark the document window as modified. No unsaved marker appears in the title and nothing asks to save on close, so the work is silently lost. Every recorded edit, undo or redo should count as unsaved work.

Today SheetHistory::push records a step into m_undo and trims it to MaxCount. undo() reverts a step and moves it to m_redo, and redo() reapplies one and moves it back. None of these tells the owner anything. The window's modified flag is probably set only along text-editing paths, so a format change recorded through changeFormat never reaches it. Every sheet change, formats included, already flows through this history, so the history is the one place that sees all of them. My plan is to give it a single optional std::function listener and call it at the end of push, undo and redo. I'm not putting setModified calls at each formatting call site, which would miss some. The DocumentWindow registers a listener on both the detail and summary histories that calls setModified(true).

The listener must be null-checked, since histories without an owner still exist. The early-return paths in undo and redo, where there is nothing to undo, should not fire it. Undo back to the saved state still marks the window modified, which is acceptable here. Notes edited in the separate window bypass history, so the closing handler should set modified only when the text actually changed. A test should open a document, change a row height via changeFormat, and expect isWindowModified() to be true.